The layer and channel-mode codes of the frame header, and the padding-slot size that depends on the layer, are redefined as private constants in several engine sources under slightly different names. I want one shared definition beside the header struct, so the sources cannot drift apart.

Today the frame scanner, the header parser, the Layer I/II allocation code, the engine state and the Layer III header reader each declare their own kLayerICode, kLayerI, kLayerIIICode, kJointStereo or kSingleChannel. Two of them also compute the padding slot, four bytes for Layer I and one otherwise, with their own expression. Several places also work out the channel count as "mode 3 means one channel, else two" inline. These copies agree now, but nothing ties them together. I'll put the layer and mode codes in the header next to FrameHeader, add small constexpr helpers for channels-per-mode and padding bytes, and delete the local copies.

The Layer III side-info sizes are a related copy. IsVbrHeaderFrame hard-codes 17/32 and 9/17 on top of kHeaderBytes, and ReadSideInfoMpeg1/Lsf return 4+17 and so on. A shared side-info-end helper, probably in a layer3 side-info header, should replace all of them. The layerCode 1..3 guard in FindFirstFrame also looks redundant and needs checking against what FindFrameSync already rejects.

Tests should pin down the padded frame lengths for Layer I and for the other layers. They should also pin the Xing/VBRI offsets for mono and stereo frames, across both versionId values, and with and without CRC.